The main window object holds almost everything: its widgets are public members, and the session clock, the device tick, the running flag, the stored configuration and the port watch timer are all public fields on it. The request/answer helpers quietly use the one global link module. Tests and other code reach straight into all of this, so the window cannot be reorganised without breaking them. I want that state to sit behind clear owners, and the transaction helpers to be told which link to use. Separately, a frame that answers a pending request should still be passed on to the usual receivers in arrival order, like any other frame.

Today `Transact(request, got, 250)` and `SendPoll(511, 40)` take no link argument and presumably go through the global `CommMod`. The transaction tests then check the result by reading the window's internals: `MainForm->PortSel`, `StartBtn`, `StopBtn`, `LoadBtn` and `SysBox` as member pointers, `FDevTick` and `FTimeBase` for the time base, and `FConfig.COMPort` for the stored port. Every one of these reads ties the test to the window's member layout. That layout is exactly what I am about to take apart.

The plan is to split the window's duties. Session timing and the running flag go into a session object the window exposes. The persisted configuration goes behind a settings accessor. The port watch moves onto the comm module, where the reconnect tests will ask whether it is watching and look at its timer interval. The transaction helpers take the comm module by reference, so the tests pass `*CommMod` explicitly. For widgets, I won't keep public member pointers just for tests. I'll add a small set of lookup helpers that find controls on the window, probably by object name, since the main form test already checks every named control's class and caption. That keeps tests working against what the user sees, not against fields. The other choice was to keep the members and make the tests friends, but that keeps the coupling I am trying to remove.

The behavioural change is in dispatch. Right now, when a report arrives during a wait, the link module hands the report on and routes the answer only back to `Transact`. The test for this expects exactly one dispatched frame. I want the link to pass every frame on in the order it arrives, and additionally return the matching answer to the waiting caller. So the receivers see the report first, then the answer. This makes the receive path uniform and stops a frame disappearing just because someone was waiting for it. I need to check that no receiver acts twice on an answer it now sees as well as `Transact` does. The start answer is the obvious case, because it resets the time base and the device tick. The test expects `DevTick()` to equal 4321 and `TimeBase()` to be no earlier than the moment before the request.

Edge cases stay as they are in substance. A lost port must still clear the port selection to index -1, show "Port lost", disable Start and Load, leave the connect box enabled, and not write the stored port. Choosing another port from the combo box must open COM2, store "COM2" in the configuration, select it, and enable Start. After that, a poll must reach the second line. These assertions should keep their meaning and change only how they reach the state.

Beyond this file, the startup, main form and reconnect tests need the same rewrite to the new accessors. The window's header and sources change. The comm module gains the watch. The dispatch path in the link module changes. Any other caller of `Transact` or `SendPoll` must now pass a module.

For the tests, the dispatch case should pin down exactly two dispatched frames: the report at index 0 and the bus-config answer at index 1. It should also check that `got` still equals that answer. The start case should check the tick and time base through the session. The port tests should confirm that the looked-up controls report the same states the member pointers used to.